Reading the crde/second pair for an element through admin-records read 339 fails with DB_NOT_FOUND whenever the element has no row in element_crdes, even though the element exists. An element whose pair was never set should read back as zero dbids, not as missing.

Right now the handler runs the element_crdes query. It reports DB_ERROR if the query fails, DB_NOT_FOUND if no rows come back, and otherwise fills crde and second from the first row. The trouble is that an empty result means two different things. The element may not exist at all, or it may exist and simply never have had a pair written. Callers can't tell these apart, so a real element reads as missing.

When rows is empty, I'll check the objects table for the dbid using session.db().scalar. Only if that lookup also fails do I return DB_NOT_FOUND. If the element exists, crde and second both become dbid_cell(reply, 0). Since this only runs when rows is empty, elements that have a row keep the same path as today. One caveat: scalar returning false may also cover a genuine query error, which would then show up as DB_NOT_FOUND; that needs a look. Tests should cover three cases: an existing element with no row reads back 0/0 with success, an unknown dbid still gets DB_NOT_FOUND, and an element with a stored pair returns its values unchanged.